DataLink exposes its internals as public fields: the port, the receiver, the consumer window, the vehicle clock, the flight log pointer, the replay flag and the transmit buffer. Any caller can reassign or corrupt them. Make this state private and give callers narrow access instead. Existing behaviour must stay the same, and the tests must still compile.

Today DataLink publishes com, rx, consumer_window, vehicle_clock, log_file, replayStopped and tx_buffer as plain members. Tests and tools reach in directly. The flight test writes through link.com and reads link.vehicle_clock. The serial test assigns log_file from fopen. Nothing stops a caller from overwriting log_file while a file is open, which leaks the old handle. closeLink is the only place that fcloses it. I am moving every field into the private section and adding accessors: com() returns a reference for raw writes, receiver() is const, vehicle_clock() is read-only with setVehicleClock for tests, and the flight log goes through attachFlightLog. attachFlightLog closes any previous file first.

Exposing raw references everywhere would be simpler, but that keeps the leak. Other code also has to follow: the uplink submit_command reads the clock, the memory sampler reads the receiver counts, and the tests change too. This test now calls com() and vehicle_clock(). The existing checks still pin the behaviour: the bytes written equal the frame size, and the clock has been filled in by the end.